When the graph window is enlarged or maximized, the diagram stays at its fixed layout size in the top-left corner. The controls stay at fixed pixel positions, and some diagrams even cap the window's maximum size. The diagram should scale to fill the client area and stay centred, with the controls following their layout places. Copying or saving should still produce the diagram alone, without the footer.

Today the window caps its size with setMaximumSize when facts.maxWidth is set. The bars, UnDo and Close get absolute setGeometry values such as 112,3+12(k−1) and facts_.closeX/closeY. Redraw just ends the painter and updates the view, and the backing image is the layout size, 632 by clientHeight. I want to drop the cap and listen to SceneView::resized. On each resize the image matches the view. The diagram is then redrawn from a copy of the state under a scale of min(width/632, height/clientHeight), centred with floored offsets. I redraw from a copy so that Drawings() does not count the redraw and the shared state is not touched. I could stretch the existing image instead, but redrawing keeps lines and text sharp. The controls keep their own size, so I only resize them once and let PlaceControls map each layout point through the same scale. The minimum size stays the layout at scale 1.

The context menu can no longer copy the canvas, because that now holds the scaled view along with the footer. It needs a Picture that draws the diagram alone, plus the current scale. A changeEvent handler probably has to cover maximize and minimize, and FitTitle keeps the title visible. The tests should pin down that the image size equals the view size, and that control geometry equals At(x,y) at the native size. They should also check that the maximum size is unbounded and that the exposed area below the controls matches the image.